The rules for deciding whether two install paths or file names match live inside the shortcut code, while other install steps need the same comparisons. All install code should share one definition of path and name equality, so that it cannot drift between call sites.

Today the shortcut source defines `same_path` itself. It strips trailing backslashes with a local helper, runs `lower_full` on both sides and compares the results. `main_binary_renamed` uses `iequals_ascii` directly against `DEFAULT_MAIN_BINARY`. Other install code needs the same checks, and copying them would let the rules diverge. So I'm moving `same_path` out of the shortcut header and source into a shared path-comparison unit. Files that need it include that unit instead of reaching into the shortcut code. In one of them this also drops an include of `sys/program_launch.h` that it probably no longer needs. `main_binary_renamed` switches to the shared name comparison instead of calling `iequals_ascii` itself.

The header comment still promises that names compare ASCII case-insensitively. I need to confirm the shared name comparison keeps that contract, or else update the comment. In the same area, `parent_folder` becomes `program_folder`, so every caller of it has to be renamed. The `SamePath` test leaves this test file and should move next to the shared unit unchanged. It needs to keep covering trailing backslashes, case folding of Cyrillic, and a truncated extension ("old.exe" vs "old.ex") not matching. The existing `MainBinaryRenamed` cases, such as nullopt and "verilune.exe", must still pass.